When `halvern-machine show` cannot read the NT driver's state, it says only that the state "cannot be read", without giving a reason. When the driver cannot keep its state, `show` prints the state as if it still holds. The command should give the cause and clearly warn that driver changes are being lost.

Today RunShow builds a temporary NtDriverStore and calls Read(). On failure it prints the device directory and "cannot be read", and nothing more. The store now goes through a shared driver state file and records a reason in LastError(). It can also report through Problem() that the state cannot be kept. The driver's Control path keeps running when that happens: it logs the problem and answers some instance queries from the instance lock. So the machine can be in a state where what `show` prints is not what the driver will enforce next. To reach LastError and Problem I need a named store object, not a temporary. I append LastError() to the read failure message.

When Problem() returns something, I print the warning before any other output. It names StateFile() and the problem text. With json it goes to stderr so stdout stays valid JSON; otherwise it goes to stdout, ahead of the human-readable listing. A test should check that the read failure includes the error text. It should also check that an unkeepable state puts the warning on stderr in JSON mode and first on stdout otherwise.